LMX import is too strict. A file that uses perfectly legal LMX elements we do not keep, such as a timeStamp inside coordinates, is rejected with an "Unexpected tag" error. Other applications' exports therefore fail to import at all. The same happens when a file carries elements from another namespace. Import should instead skip anything it does not store, together with everything inside it, and still read the landmarks around it. A name that merely appears inside such skipped content must never be taken as a landmark's name. Also, a file named with an upper-case ".LMX" should be treated as LMX, not GPX.

Today the LMX reader treats any element it has no handler for as an error. The bad-input test pins this down: a second landmark whose coordinates hold a timeStamp fails with LODEX_ERROR_UNEXPECTED_TAG and "Unexpected tag 'timeStamp' encountered" on line 1. But timeStamp is part of the LMX schema, and so are mediaLink children and rating. Real files from other tools carry them, and may also interleave elements from foreign namespaces. Failing the whole import over data we simply do not store is the wrong trade-off.

Simply ignoring the unknown start tag and carrying on is not enough, because it would let nested content leak into our state. An lm:landmark inside a foreign x:header would become a place. An lm:name inside lm:rating, or inside an unknown lm:future in the collection, would overwrite or invent a name. An x:name next to lm:name would be taken as the name, since it shares the local name. So the rule I want is this: an element that is not ours in that position is skipped as a whole subtree, depth-counted, and nothing inside it is interpreted. Matching has to be on namespace plus local name, not the local name alone. I could instead keep a growing list of known-but-ignored LMX tags. That breaks the next time the schema or another vendor adds something, and it still would not cover foreign namespaces. Skipping the subtree is simpler and closed under new input.

That does not mean every oddity becomes acceptable. The remaining bad cases should still fail the same way. These are a second landmark directly under lmx, where the single-landmark form allows one; a mediaLink inside category; and a kml root. Those are structural errors in our own vocabulary rather than unfamiliar content. I need to keep the reader distinguishing "ours but misplaced" from "not something we store here". I should check that the skip path does not swallow those cases, probably by deciding per context which of our names are legal, and skipping only the rest.

Links are a partial case. mediaLink is something we store, but its children may include foreign elements like x:size. The url must still be picked up while the stray child is skipped. The coordinates element likewise keeps latitude and longitude even when timeStamp sits beside them.

Separately, the format is chosen by file name, and today presumably only a lower-case ".lmx" counts. A file called "Unknown.LMX" would be parsed as GPX and fail confusingly. The suffix check should ignore case. The tool's help text is being updated to say ".lmx (in any case)", so the check for export should probably match too. I still need to look at where that decision lives.

For tests, the timeStamp case moves out of the bad-input list. A new import test uses a file named "Unknown.LMX" with prefixed namespaces. It covers a foreign header holding one of our landmarks, an unknown lm:future in the collection holding a name, a foreign x:name inside a landmark, a timeStamp in coordinates, a mediaLink with a foreign child, and a rating holding both a name and an empty landmark. The test should assert that the import succeeds with no error and yields exactly two places, named "First" and "Second" in order. The second place's longitude should be 4, showing coordinates survive a neighbouring skip. The first place should have exactly one link, with url "http://example.org/".